When a wave is read ahead from a slow share or on a busy machine and the reader falls behind, playback takes whatever few frames have trickled in as soon as they arrive. For a looping alarm this cuts the wave into short pieces, with the built-in sound or silence in between. Once the reader falls behind, playback should wait until it has caught up by a fair margin, and then go on with the wave without a break.

Today ReadAheadSource::read calls ReadAheadBuffer::take, which copies out whatever is stored as long as stored_ is above zero. After a stall, a reader that catches up bit by bit delivers a handful of frames. read() takes them, clears silentFrames_, and then finds the buffer empty again. So the loop flips between wave pieces and beep/silence. The cause is that there is no hysteresis: one frame is enough to count as "caught up".

I'll give take an optional atLeast threshold. While the source has not ended and stored_ is below min(atLeast, capacity_), it takes nothing. Clamping to capacity_ keeps the wait from lasting forever if the threshold exceeds the ring. When ended_ is set, whatever is left still drains, so the tail of a finished file isn't lost. The source keeps a behind_ flag. It is set when take returns nothing and the stream has not ended, and cleared once frames flow again. Only while behind_ is true does it ask for kResumeSeconds worth of frames (0.5 s). A normal read passes 0, so there is no added latency in the steady state. I prefer this over tuning the reader side because the gap is on the consumer end.

The test should pin down that, with a trickling reader after a stall, the output is either the continuing count or exactly the beep stream, with no break once the wave resumes.